The VLAN add/edit dialog sets its window icon from a bare number hard-coded in this source file. If the module icon's resource id ever changes, this dialog silently shows the wrong icon or none at all. It should use the project's shared resource definition for the module icon.

Right now CKSXVlanAdd::OnInitDialog calls SetIcon with LoadIconResource(kModuleIcon), and kModuleIcon is a file-local constexpr UINT set to 447 inside the anonymous namespace. That number duplicates whatever the resource script assigns to the module icon. It only works while the two agree, and nothing ties them together. The fix is to include resources/main.h and pass IDI_MODULE directly, then drop the local constant. I'm not keeping kModuleIcon as an alias that points at IDI_MODULE, because it adds nothing once the real symbol is available.

I still need to confirm that IDI_MODULE is defined in resources/main.h and that its value is 447, so the icon shown doesn't change. I also need to check that the new header doesn't clash with resources/ports_vlans.h or with the other local constants such as kMaxVidChars. Other dialogs probably carry the same magic number, so I should grep for 447. A test only needs to show that the dialog still opens with the module icon in both the add and edit modes.